Scenario scripts for the simulator cannot say what mixture the simulated car needs. Every run behaves as if the stepper's idle stoichiometric position and its rise with rpm were fixed, so the adaptation's stepper calibration always finds the same answer. I want a scenario command that sets the idle position (0..255) and, optionally, its rise per 1000 rpm. It should be listed in the help text, so scripts can try cars that need different mixtures.

The scenario parser's parseWords handles commands like "tps rising|falling" and "gas P" by checking the words and building an action lambda that calls a Simulator setter. Nothing lets a script set the car's mixture. The car and Simulator are gaining setMixture(idlePosition, risePer1000), so here I only need parsing and help text. The syntax is "mixture N" or "mixture N per1000 M". I accept exactly two words, or four words with "per1000" as the third. Anything else, such as "mixture 120 over 20" or a bare "per1000" with no number, fails with a message naming both forms. N goes through in.number with bounds 0..255, the stepper's range, and M with -100..100. A negative rise is allowed.

When the rise is omitted, I use DefaultMixtureRisePer1000, not whatever rise was set last. That keeps each command self-contained and matches the help's "default 15". The lambda captures value and rise by copy. Tests should cover the valid and invalid forms, the bounds 256 and 101, and that "mixture 60" after a -20 rise resets the rise to the default on the car.